Float fields in GTFS files are read wrongly in three ways. Texts such as "inf", "nan" or "-infinity" are accepted, and a number too large for a double becomes infinity, which no GTFS consumer can use. These should be refused. The value a decimal reads as also depends on the caller's floating-point rounding mode, so "0.1" can give a different double from the one Python's float() gives. Finally, in lenient mode each skipped malformed record is only printed to standard error. Callers need to be able to collect these warnings in their own WarningSink.

Today parse_double first tries parse_short_decimal, which handles plain decimals of at most 15 digits with one exact-integer-over-power-of-ten division. Anything else goes to std::from_chars. Before that call it only strips a leading '+', refuses a second sign after it or an empty text, and refuses any '(' so that "nan(...)" is rejected. Plain "nan", "inf" and "infinity" still get through, because from_chars accepts them with no error. For an out-of-range result, magnitude decides between HUGE_VAL and zero. So "1e400" reads as infinity and "inf" reads as infinity, and both are nonsense for a coordinate or a distance.

I'll make the grammar explicit. After an optional '+', or else an optional '-', the next character must be a digit or a point. That rejects every word from_chars would take, and it still rejects "+-1" or "++1", because after a plus the sign is not a digit. An out-of-range result with a positive magnitude is refused. One with a non-positive magnitude becomes zero, negative zero when the text had a minus, so "-1e-400" keeps its sign. As a last guard the normal path also requires std::isfinite(out). I'm keeping magnitude, since it already separates overflow from underflow. Only its comment changes, because it now decides refusal and not infinity. Edge cases: "-.5" and ".3" must still parse, and "." alone still fails in from_chars.

The rounding problem is subtler. The division in parse_short_decimal rounds once in whatever mode the thread has set, and from_chars follows the current mode too. Under FE_DOWNWARD a text like "0.1" can land one ulp away from the round-to-nearest value. I could drop the fast path, but that costs speed and doesn't help, because from_chars has the same dependence. Calling fesetround around every field would be far too expensive on files such as shapes.txt. So I'll add a small RAII guard held for the whole of for_each_raw. It reads the mode once, switches to FE_TONEAREST only if needed, and restores the saved mode on exit. The rounding mode belongs to the thread, so this doesn't disturb other threads. The comment on parse_short_decimal should say that its result is correctly rounded only because files are parsed under this guard.

For the warnings, for_each_raw currently takes a bare bool lenient and writes "Warning: skipping malformed record: ..." with fprintf. I'll pass it the whole FileOptions instead, which gains a WarningSink pointer defaulting to null. Each skip becomes a Warning with code MALFORMED_RECORD, the message "skipping malformed record: " plus the fault, and no context. It goes to the caller's sink when one is given, and otherwise to WarningSink::standard_error(). I still need to check that the standard-error sink prints exactly "Warning: {message}", so that the old stderr line is unchanged for existing users.

Every caller of for_each_raw has to follow. parse_csv and parse_shapes pass opt through. On the reader side, GtfsReader gets an optional sink, and the archive and directory paths (parse_into, read_csv_from_zip, read_archive, read_csv_from_dir, read_optional) carry a FileOptions instead of a bool. The header comments describing stderr-only warnings need rewording too.

Tests should cover three things. First, a lenient parse with a sink collects exactly the two MALFORMED_RECORD warnings, with no context, and stops printing them. Second, a set of decimals ("0.1", "-2.9916", "0.30000000000000004", "1e-5", ".3", a 17-digit value, and so on) gives identical latitudes and longitudes under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO as under nearest. In the same run, the caller's mode must be the same after the call. Third, it would be worth pinning that "inf", "nan", "-infinity" and "1e400" now fail, and that a tiny negative reads as negative zero.